On Windows, the BSL loader's line asks for even parity. Some USB serial adapters accept that setting without complaint and then quietly run without parity. Today nothing shows that opening such a port on Windows catches this.

I want a test that pins the outcome. Opening with even parity against an adapter that drops it should fail as refused settings. The failure reason should say the port did not take even parity, and the handle that was opened should be closed. Without this, programming runs on a line the loader cannot understand, and the user gets no clear cause.

The recording fake's `get_comm_state` always hands back the `found` DCB, whatever `set_comm_state` was given. Any read-back the port makes after applying its settings therefore sees the port's original state. That means the tests cannot model a driver that takes a DCB and then reports something different. The POSIX fake already has a `drop_parity` fault, so the Windows fake should be able to play the same trick.

I'll have `set_comm_state` keep a copy of the DCB it was given, but only when the call succeeds; a refused set leaves the earlier state alone. `get_comm_state` will then return that copy once it exists, and the found DCB before that. A `drops_parity` switch clears `Parity` to `NOPARITY` on the read-back, and it only applies after something was applied. I hold the copy in a `std::unique_ptr<DCB>` because "nothing applied yet" needs to be distinct from any DCB value, so the file needs `<memory>`.

One side effect needs care. Every existing test that calls `GetCommState` after a set will now see the applied values instead of the found ones. I need to look at the close path and the other recorded-call expectations to confirm they still hold. I also still need to check that `SerialPort::open` actually compares the read-back parity and produces a reason that names even parity; if it doesn't, that belongs in this same change.

The new case goes into the failures test with a fresh `RecordingSystem` that has `drops_parity` set. It opens COM3 with even parity and should pin three things: `OpenStatus::settings_refused`, a reason containing "did not take even parity", and `CloseHandle` as the last call, so the half-opened port is released.